The test fixture for the global parameter window still opens the window through the old frmMain menu handler and includes headers from the old app/ and app/ui/ locations. Those locations are being split up, so the test no longer builds. It should follow the reorganised layout and open windows the way the rest of the code now does.

Right now the fixture's open() calls main->mnuGlobalParam_Click(). MenuBringsTheOpenWindowToTheFront calls it a second time to check that the window is reused and raised. Both rely on frmMain having a dedicated click handler per tool window. In frmGlobalParam, the static Find/Open pair is becoming an open(MdiHost&) factory plus a bringToFront override. That override restores the subwindow with showNormal and then defers to ChildWindow. Finding an existing window and deduplicating it probably moves into a shared window registry, reached through main->windows(). So the tests should call main->windows().show(KindGlobalParam) rather than a per-form handler, matching what the keyboard tests do with KindKeyboard.

The includes move along with the files. Prompts goes to base/, App to session/, frmMain to shell/. The test's assertions stay the same, and they are worth keeping as they are. A second show must still leave exactly one frmGlobalParam, return the same instance, and make it the active child.